Ending a pass's state hold can restore device state that was never captured. If the game's state was not held through the getter path, or the end call comes twice, a stale snapshot overwrites live device state. Ending should only undo what was actually saved.

Today EndPassState checks only whether pass.blocks is null. If it is, it assumes the getter path ran: it ends texCoords and restores pass.snapshot. But SavePassState reaches Capture only when blocks are not pure. The covered case goes through HoldInBlocks instead, and other exits are possible. So a pass with no blocks can reach EndPassState with a snapshot that was never filled for this pass. A second EndPassState call would also restore the same snapshot again, on top of whatever the game has set since.

I'll add a gettersHeld field to PassState. SavePassState sets it just before Capture, and EndPassState returns early unless it is set, clearing it before ending and restoring. I prefer this to checking snapshot.complete, because an incomplete capture is still a hold that must be undone. I still need to check whether the incomplete-capture branch, which restores right away, should clear the flag. Tests should cover three cases: ending a pass that never captured changes nothing, a second end after a getter-path hold does nothing, and a normal capture-then-end still restores once.